When the corrector rejects a request because the password or user code is wrong, saying "repeat" only sends the same wrong codes again. The user has no way to fix them and ends up looping on refusals. On a repeat after a refused-codes error, the user should be able to enter new codes or give up.

Today ExchangeWithRetry loops. After a failure it stops at once on kErrorAborted. Otherwise it asks kAskRepeat, and on yes it resends with whatever is in write_password and user_code. When the corrector replies with a device error meaning wrong password (4) or unknown user (177, the user code or its password is not registered), that resend can only fail the same way. The retry loop is the right place to react, since it already owns the "repeat?" decision. I add a CodesRefused() query on calcbox that checks error_code == kErrorDevice and the reply's error byte. I also add a std::function hook, request_new_codes, which the UI can set. The hook fills in new codes, or returns false to stop.

I keep the hook optional: unset, the old behaviour of resending the same codes stays. That spares every caller and the tests from having to supply one. The hook runs only after the user has said yes to repeating, so declining still returns false without a prompt. A test should pin that down. It should also check that a refusal with code 4 or 177 calls the hook, that other device errors don't, that the hook returning false ends the exchange with false, and that new codes reach the next request.